The optimiser's objective evaluation copies, line for line, the solver's per-period setup and its check for when to ask the operator about more passes. That setup covers the date advance, the pass-count reset, the bank index and the filling of missing-band values. Any fix to one copy can silently miss the other. Both paths should share one definition so that they cannot drift apart.

At present, evaluateObjective sets up each period by hand. For every period it advances model.currentDate with nextDate, zeroes iterationCount, sets currentIndex to startIndex plus t, and replaces any series value in the missing band with the previous period's value using a local inMissingBand. Its iteratePeriod then works out a pass limit from maxIterations, falling back to 1 when that is below 1, and prompts only when iterationCount is a multiple of it. runTrial and solvePeriod in the solver file do the same work with their own copies. That duplication is the whole problem.

I'll move the setup into beginPeriod(t) and the prompt test into operatorDue(), both declared in the solver header, and call them from both sides. This file then no longer needs its runctl/dates.h include or its local inMissingBand. The loop variable model.period is already t, so beginPeriod setting model.period again is harmless. Behaviour should not change. A test should run an objective evaluation with a missing-band value and with maxIterations of 0 and of 3. It should pin down that the values are filled from t−1 and that the prompt appears every pass or every third pass.